Several tool-window source files each define their own anonymous-namespace title constant, and they all use the same name, `kTitle`. If those files are ever compiled together in one translation unit, the definitions collide and the build fails. Each window's title constant should have a distinct name, and every window's visible caption and registration title must stay exactly as it is.

In this file, `kTitle` holds "SQLキャッチ - ". `TfrmSQLCatch`'s constructor passes it to `TvnTraceToolForm` as the caption prefix, and `RegisterSQLCatchWindow` passes it to `RegisterToolWindow`. The SQL CRUD, DB test, loader, STATSPACK, export, import and performance windows each declare a `kTitle` of their own in the same kind of unnamed namespace inside `vn`. Unnamed namespaces only keep these apart when each file is compiled separately. A combined or unity-style build, which is probably the goal, merges them and gets redefinitions.

I could wrap each file's helpers in a more specific namespace, but renaming the constant is the smallest change and keeps the pattern the same across all files. Here it becomes `kSqlCatchTitle`, and the constructor and the registration function both need updating to use it. The string itself does not change. The import file's local `button` helper looks like the same kind of collision risk, so it is handled alongside this. A test should check that the SQL catch caption and its registered title still read "SQLキャッチ - ".